The status box at the bottom of the main window is written by too many parties, and each one guesses at the others by parsing its text. After a run, the closing summary is supposed to be the last line. But a session or the watchdog can say something later and push it up. Sometimes the record's summary is skipped because the last line no longer starts with "Run " or "Check ". Combining output and the unattended console line then pick up the wrong text. The run's closing summary should reliably stay the final word, both on screen and on the console, however late other messages arrive.

Today, when a run ends, showSummary reads the whole Status control as wide text. It finds the last "\r\n" and replaces the tail only if that tail begins with "Run " or "Check ". startCombining does the same search to keep what it thinks is the summary, then glues it under every progress line. The watchdog's Announce case also re-reads the control to find a base line. UnattendedJob takes the last line of the control for its console output. The panel text in the status bar is captured in startRun through statusPanelText and threaded into startSingleRun and startSharedRun so PostingRunDisplay can restore it.

The real cause is that the control's text is the only shared state. The "last line" is whatever was written last, so a late session message or an announcement breaks the prefix test. When that happens the record's summary silently never lands. Each caller adds its own parsing, and they disagree.

Hardening the prefix check or adding more string searches would just move the guesswork around. I'd rather have one owner of the status text, reached through host_.statusLines(). It keeps a run's messages apart from its closing line, so that close(summary) fixes the final line and later run messages go above it. It also owns the panel text, so RunView can record the panel it found at construction and restore it itself. That removes the panel parameter from startSingleRun, startSharedRun and PostingRunDisplay. startRun opens the lines before setBusy so the new run starts clean. showSummary becomes a single close call.

Other places have to follow. RunView's setStatus and panel setters route through the shared object and take it in the constructor. The watchdog announcement works in UTF-8 against text() and shows through showFromRun. Combining drops its captured summary and just posts progress, trusting the closing line to stay last. SearchPane's idle hint goes through show(). The unattended console line prints closingLine(), or lastLine() when a run was refused before it began and so has no summary. PostingRunDisplay and startSharedRun probably need their signatures trimmed to match; I still need to check those.

Tests should pin down five things. A message shown after close still leaves the summary as the last line. A second close replaces the first rather than appending. Opening a new run clears the previous closing line. closingLine is empty for a run that never started, so the console falls back to lastLine. A RunView test should check that the panel restores to what it held at construction.